The CPU-time benchmark for the main window no longer builds. The engine has been split into per-feature objects: the cell table signal now lives on the tester feature, the window and cell grid headers have moved, and the engine's slots are no longer reachable by name. The benchmark should build and measure the same scenario again.

Today the benchmark includes "tabs/cell_table_model.hpp" and "window/main_window.hpp". It connects to BusEngine::cellTableChanged to count tables and record the last row count. It selects the pty port by calling QMetaObject::invokeMethod on the engine with the string "selectPort" and a queued QString argument. The refactor breaks all three. The window moves to "shell/main_window.hpp", the cell table model moves under "ui/cell_grid.hpp", and cellTableChanged is emitted by TesterFeature, which is reached through engine()->tester(). The string-based invoke is also fragile. The rest of the code and the tool harness now use the typed post helper from "engine/post.hpp". It queues a lambda that runs against the object it is given on the engine's thread, so a typo becomes a compile error and not a silent runtime failure.

I copy the slave path into a QString before posting and capture it by value. The lambda runs later on the engine thread, so it must not refer to the pty object. Only the sources change: the 5000 ms settle and the tab switch to the battery tester tab stay as they are. A quick run should confirm that tables still increments and lastRows is nonzero after settling. If not, the signal is probably connected to the wrong feature object.